An online order can end up with more than one document. When an order names no document word, it takes whatever document type the process happens to have in hand. A later process with a different type in hand then fails to see the existing document and creates a second one. The same happens when one order id appears twice on the orders page with different words. Each online order should produce exactly one document, whatever type it was given. A repeated id on the page should be imported once, and the repeat should be logged so it can be checked.

Today `import_order` asks `choose_document_type` for a type. When the comment has no document word, that type is the current `Aa` of `eidhpar`, the type in hand. `find_document(type, sxetika)` then looks for a `pvlhseis` row with that `Parastatiko` and that `Sxetika`. The existence check is therefore tied to the type. A document made earlier under a different type is invisible, and `start_document` appends a fresh one. Two processes with different types in hand can give the same order two documents. So can one cycle where the id is listed twice with different words.

The identity of an imported order is its `Sxetika`, the connection prefix plus the order id, not the type. I'll make `find_document` take only `sxetika` and select on `"Sxetika" = :sxetika order by "Aa"`, so the oldest document wins if old data already holds several. The old query padded `Parastatiko` with "+0" so the database would look the row up by the order reference. With the type gone from the query, that workaround goes away too.

Once the document is found regardless of type, re-importing it under a different type would be wrong. Its type, and the number that goes with it, must stay. Inside the unit of work, I'll take the type from the found row's `Parastatiko` and fall back to the chosen type only when no document exists. I'll also locate `eidhpar` on that type before `start_document`, since later steps probably read the document type's settings from the current `eidhpar` record; that still needs a look. Doing the lookup inside the transaction matters, because the first `find_document` before `take_lines` runs outside it and only decides the early skip when `modify_old` is off. Moving `eidhpar` has a side effect: `choose_document_type` returns `eidhpar.value("Aa")` for the next order without a word. So after the import, if the type differed from the chosen one, I relocate `eidhpar` back to the chosen type. I could pass the type through instead of relying on the cursor, but the fallback itself reads the cursor, so restoring it is the smaller change.

The duplicate id within one page can be handled by `find_document` alone when `modify_old` is off, even if the two copies name different types and both are processed in one walk. The data should dedupe them anyway, but catching it in `walk_orders` is clearer. A hash from order id to its `list_line` lets a repeat be counted as skipped and logged with `LogCode::order_id_skipped`. The message gives the page, the id, the repeat's line and the first line. Blank ids keep their existing skip path, checked before the repeat test.

The header declaration of `find_document` changes to match, and `start_document` calls the one-argument form.

A test should cover several cases. Order 5201 names an invoice and 5202 has no word, so 5202's document gets type 2. After its confirmation is refused and the process restarts with a different type in hand, 5202 is skipped with no import and still has exactly one document. For an id listed twice with different words, the test should see one import, one document, one confirmation and the exact log line with lines 3 and 2. It should also check that stock for the product shows the three documents' lines and no extra.